The dialog classes still carry old prefixed, abbreviated names such as CPwdSettingDlg, CPwdInputDlg, CNoteEditorDlg, CAlarmEditorDlg, CDayPickerDlg, CWeekDlg and CMonthDlg. These names are hard to read and do not match the plain naming style used elsewhere. Each dialog should have a clear, descriptive name, and its header should be named to match, so that the code is easier to find and follow.

The password-setting dialog is declared as CPwdSettingDlg in password/CPwdSettingDlg.h. The class comment says it takes a new protection password whose title the caller gives as "enter" or "enter again". It sits beside CPwdInputDlg, which checks an existing password. The "C" prefix and the "Pwd…Dlg" shorthand tell a reader little about how the two differ. So I name this one NewPasswordDialog and the checking one PasswordDialog. That split keeps the distinction clear: one creates a password, the other verifies it. The same renaming covers the day pickers (DayPickerDialog, WeekdayDialog, MonthDayDialog), the note editor and the alarm editor.

The work is a pure rename. The constructor, OnOk, the dialog_205.ui layout, the child lookups and the trimming and empty-check logic stay exactly as they are. Besides the class name, the Q_DISABLE_COPY_MOVE argument, the member-function pointer passed to connect, and the include path all have to follow. The header file itself has to move to the new name. Every caller that includes the old header or names the old class still needs a look, as do the build file lists and any moc-related entries. No behaviour test is needed beyond the project building and the existing dialog tests still passing under the new names.